When the program adds its own items to a resource menu, they are appended at the very end of the popup. In a popup that ends with Exit, they land below Exit, so Exit is no longer the last entry. Desktop programs always keep Exit last, and our menus should do the same. The program's items should sit just above Exit and its separator, set apart by a separator of their own, and every resource item should keep its order.

Today ProgramMenu copies the resource menu and walks AddedItems. For each item that matches this menu, it finds the popup with the same text and push_backs the new entry. So everything goes after the last resource entry, including Exit. I'll reverse the loops. For each non-empty popup I gather its own items into a vector first. Then I check whether the popup's last item has the Exit command (ExitCommand, 24340). If it does, the insertion point moves back past Exit. It also moves past the separator before Exit, if there is one (an item with empty text), and the run gets a leading Separator. Then the whole run is inserted at one point. Gathering first matters: it gives one separator per popup rather than one per added item, and it skips popups with nothing added. Popups without a final Exit still get the items appended at the end with no separator, as before.

Edge cases: if Exit is the popup's only item, the begin() check stops the second step back. Then the separator goes in first, and it could end up leading the popup. The test should pin down three things. First, removing the own items and their leading separator gives the resource popup back unchanged. Second, Exit and the separator before it close the popup. Third, no separator sits at an end or next to another one. Own items must still have a MenuHint. Mnemonics stay unique within a popup.